Pictures drawn through the GL device do not land on pixels the way they would under D3D. A quad laid out D3D-style, with UVs inset half a texel, comes out blurred or shifted under linear filtering instead of showing one clean texel per pixel. Edge pixels can also be filled differently from D3D. Both pre-transformed screen vertices and world-space geometry through the projection need D3D's pixel-centre convention, so that ported 2D and UI art looks crisp and lines up exactly as on D3D.

Right now the pre-transformed path in GpuVertexShaderSource adds a flat 0.5 to a_position.xy before mapping into NDC. That accounts for D3D putting pixel centres at whole numbers while GL puts them at half-integers. The transformed path adds nothing at all: it only flips y by u_flipY and remaps depth from 0..w to -w..w. So world-space quads keep GL's half-pixel offset relative to D3D, and texel-centred UVs sample between texels. Even on the pre-transformed path, an exact 0.5 puts geometry edges right on GL sample points, and how an edge pixel gets filled then depends on GL's tie-breaking rather than D3D's.

I'll use one shift just short of half a pixel, 0.5 - 1/64, and share it as a shader constant across both paths. The 1/64 nudge moves edges slightly off the sample points, so pixels on the left and top edges are drawn, as D3D draws them. For the transformed path the shift has to be applied in clip space. That means scaling by 2/viewport size for NDC and multiplying by clip.w so it survives the perspective divide. The y component takes -u_flipY, so render-to-texture flipping stays consistent with the pre-transformed path, where ndc.y is negated by u_flipY after the shift. It relies on u_viewport.zw being the viewport size, as the pre-transformed path already assumes.

A test should draw a 4×1 checker texture with linear filtering and UVs inset by half a texel, once through the world transform and once with pre-transformed vertices on whole-pixel edges. It should expect clean alternating texels in pixels 0..3 and the clear colour at pixel 4 and in the next row.